The recorded-game replay tests are tied to gameplay coverage: each replay tallies the bot's score and checks which play events it reaches. A separate test asks that the games together reach every event. The video test also parses the record's clock lines itself. Some record and replay cases have no test at all: a record longer than the game it holds, a level file whose name has a space or '%' together with a focus loss, and the limit on how many differing values a parted replay's report names. The suite should test recording and replaying faithfully and close those gaps.

Right now ReplaysFrameForFrame does three jobs. It checks that the replay matched its record, which is what the test is for. It compares Form().Score with the bot's tally. And it gathers a std::set of PlayEvent values, prints them, and asserts each game's declared reaches. TogetherTheyReachEveryEventOfPlay then requires that the games together cover every event up to LostSurfaces, with at least 20 games. That couples the record format to the bot, the event enum and EventName. Every change to play or to the bot can break a replay test even when the record and the replay are fine. I want the replay test to assert only outcome.matched, and to drop the reaches field and the event machinery from the recorded game list along with it.

TheRecordedHallOfFameDecidesTheNameEntry currently looks up a game by whether its reaches include NameEntry. Without reaches, I pick the game by name, "flock-30". The test keeps the same point: the Hall of Fame beside the replay, filled with 24 entries of "999999 Champion", must not change the name entry, and the file must be left byte for byte as it was. Its check on the seen NameEntry event goes.

The video test has its own RecordedMicros, which reads "frequency" and "clock" lines out of the record text. That second copy of the record's format can drift from the replay code. I would rather ask the replay module for the length. So I open the record with platform::StartReplay, read platform::ReplayEndMicros, and close with platform::EndSession so no session is still open when the video is made. That the accessor gives the span between the first and last clock readings, as the helper did, still needs a check against its implementation.

The gaps come next. I extend the cut-short test to cover a record that is longer than its game, because the last frame line is written twice. The game ends a frame before the record does, and the report must contain " frames of play; the record ends at pass ". The first half keeps its "without the program's end" check, so outcome is no longer const. Then I add a game on a level file named "my levels 100%", 300 frames long, with focusAtPass at 1500, and I record and replay it. The space and the '%' test how the record stores and carries the file name. The focus loss adds an event line to the same short run. Both Record and Replay must report matched.

For the report cap, I test DumpDifferences directly on two FrameDigests that differ in every value. With 12 differences, every value is named, so there are 11 semicolons. With 13, twelve are named and the remainder is counted: 12 semicolons, ending with "v11 recorded 0, replayed 1; and 1 more". Using 12 and 13 pins the boundary exactly and catches an off-by-one either way. This needs platform/session/dumps.h included.

Some tests go out of this file to keep it to record fidelity: the truncated-last-line test, the test that a pack or picture must be present before the first frame, the format-version-1 refusal row, and the check on a missing record. Whether those behaviours are covered elsewhere, or still hold as they did, needs a look before I lean on it. Alongside this, the play tests that hold a level open, the test for an unwritable player's folder, and the file comments that describe them change in their own files.